Node settings on generators, effectors and mixers are plain public data members today. Any code, including the editor frames and tests, can write a generator's depth, name, parameter pointer or methods directly and bypass the setters that advance its stamps. That leaves a node's cached results silently stale. The wanted outcome is that generator and effector state (name, depth, range, divergence and output methods, parameter link, source generator, computed-from and result stamps) can only be read from outside. Changes must go through the node's own operations. The generator editor tests must then read these values through the new read-only access.

Right now the generator editor tests reach straight into the node. They read `Generators[0]->Depth`, `->Name` and `->DivergenceMethod->ParamValue(0)` as fields, and the same holds for `Effectors[0]->Name`. Those reads work only because the members are public. Being public, they can also be assigned without going through `SetDepth` or the other setters. Those setters are what bump `SourceStamp` so the next pass recomputes the node. The other engine tests show the same pattern with `ComputedFrom`, `ResultStamp`, `Parameter`, `Generator` and `Main.Parameter.Stamp`. The underlying problem is that nothing enforces the invariant that every edit advances the stamp.

I am making the members private and exposing const accessors. Name, Depth, Range, ComputedFrom and ResultStamp return values. DivergenceMethod, OutputMethod and Parameter return references, not pointers or a `unique_ptr`. A reference states that a generator always has these and never hands out ownership. That is why callers become `DivergenceMethod().ParamValue(0)` and `&g->Parameter()` when comparing identity. `Effector::Generator()` stays a pointer, since an effector's source can be compared against `Generators[0]` and may be rewired. The code also offers a halfway option: keep the fields public and just document that setters are required. I am not taking it, because the tests already prove that direct access spreads.

For this file the edits are mechanical. In the depth test, every expected value stays the same, including the 2147483647 clamp for "1e12". The test must still show that a rejected "12,5" leaves Depth at its last accepted value. The name test has to keep checking three things for a taken name, an empty name and "a b": the old name survives, the field is marked, and the status label is non-empty. "Deep" must be accepted.

Elsewhere, the method classes gain a `Name()` accessor, which the reader tests iterate over. Main's parameter gets `Stamp()`, `QVNode` gets `ComputedFrom()`, and mixers get `Name()`. The editor frames that currently write fields probably need to switch to setters, and that still needs a look. No test behaviour should change. The tests simply pin down that values read through the accessors match what the editor and reader produce.